The saves and backup transfer tests pass a null progress receiver. They therefore never check that the user's progress bar is wired to the right transfer. I want tests that show the upload's progress receiver reaches the package transfer and not the small list file. That way the bar reflects real upload progress.

Today UploadSingleAddons and UploadBackup are exercised with nullptr for the IXFerinfo argument. FakeCloud's UploadFile and DownloadFile ignore that parameter. So nothing pins down which remote transfer receives the caller's progress object. A regression could forward it to Interface.xml, or drop it entirely, and the tests would still pass. I make the fake record, per remote name, the receiver of the last transfer in a receivers map. I add a trivial NullProgress implementing OnXferInfo so the test has a real address to compare against. Checking pointer identity is more direct than counting callbacks, because the fake never invokes the receiver.

In the addon upload, the test should assert that Interface.xml gets nullptr and Interface.zip gets exactly &progress. The list file is tiny, and feeding it to the bar would make the bar jump or reset. The backup test should assert that X~Y_S_R.zip receives &progress. The existing status-text expectations stay as they are. Downloads record receivers too, so a later download test can use the map. Whether the production code already forwards progress this way still needs a look.